The preview window always looks for the optional hand pointer HAND-M.CUR beside the running executable. So whoever creates the window cannot say where the program's files are, and tests cannot supply a pointer file. The folder should come from the creator, so that loading it, and reporting a broken one, can be tested.

Right now Form2::Form_Load asks QCoreApplication::applicationDirPath for the folder and builds the cursor path from it. Under the test runner that is the build directory, so a test cannot put a good or broken HAND-M.CUR where the form will find it. I'd rather not use a global or an environment variable to redirect it. Form2 already gets Dialogs and Callbacks through its constructor, so I pass the folder as a std::string argument too and keep it in a programFolder_ member. It has to be set in the initializer list, because Form_Load runs in the constructor body. Form_Load then builds the cursor path once from programFolder_, and the load call puts its result straight into handCursor_. Every place that creates a Form2 needs to pass the real program folder, probably the executable's directory, and I still need to check those.

The test should create the window with the temporary directory as its folder. With no file, the pointer over a button is Qt::PointingHandCursor and no message appears. When the file holds garbage, creating the window again must give exactly one message: the error report for Form_Load step 110, "Cannot load the pointer image <path>: not a cursor file". After that message the hand pointer must still show.